The TCP line decoder needs a precise, tested contract for the Base64 payload it reads.

It should accept standard Base64 with full, partial or missing padding, including an empty line. It should reject anything malformed: stray padding, lengths that cannot be Base64, whitespace or carriage returns, the URL-safe alphabet, high bytes and NUL bytes.

When a line is rejected, the output text must end up empty and not keep a stale value. The encoder must keep producing exactly "AES", standard Base64 and a newline.

Without this, peers that send unpadded or sloppy lines get silently misread or wrongly refused.

What I know for sure about the current code comes from the existing test. A message survives the trip through encodeTcp and back through decodeTcpLine. But it is only checked for one ordinary message. Nothing states what decodeTcpLine does with lines that are not clean, padded Base64.

I suspect the decoder probably leans on Qt's default QByteArray::fromBase64. That call is lenient: it skips characters it does not recognise. So a line with a space, a trailing carriage return or URL-safe characters could decode to garbage and be reported as fine. I also need to check whether the output string is cleared on failure. The caller should never see an old value next to a false return.

I want the acceptance rules written down as a table of cases, not trusted to whatever the library happens to do. Qt has a stricter decoding mode, and the codec may end up using it or a small hand-written check. Either way, I would still need to confirm that the chosen approach rejects exactly what I want:
- a single leftover character,
- five characters,
- three pad characters,
- a pad in the middle of the data,
- carriage return, space, '-' and '_', bytes 0x80 and above, and an embedded zero byte.

It must also accept six or seven characters where eight padded ones would appear, plus the empty line. The data-driven test fixes this boundary, whichever implementation goes into the codec. That codec probably lives in another file and will need the matching change.

On the encoding side, I want a check that encodeTcp matches Qt's own standard Base64 for every tail length of the last group. The test builds up text one character at a time over 80 steps. Every so often it adds a multi-byte CJK character, so the scrambled UTF-8 length hits every remainder modulo 3. It compares the whole line against "AES" plus toBase64 plus a newline. It then strips that prefix and the newline and checks that decodeTcpLine gets the text back.

For the decoding table, each row seeds the output with "stale". It then asserts both the return value and the resulting text. A rejected line must leave an empty string, and an accepted one must yield the scrambled-then-decoded bytes. That pins down clearing on failure as well as the pass/fail verdict.